The multivariate regression window and the combination regression window show only summary figures: R, S and the report text. After a fit there is no way to see the per-parameter details, such as estimates, standard errors, t values and VIF. The fit-details window should be reachable from both windows through their "more analysis" entry and Ctrl+D, once a fit has been solved. Before any fit, and after a setting changes, nothing should open. This lets users judge individual coefficients and collinearity without leaving the regression windows.

A shared "more analysis" label is already built by MakeMoreAnalysisEntry. Its tooltip names Ctrl+D, and each action has a label, an availability predicate and a run callback. Activating the entry runs the first action only when that action has no predicate or the predicate returns true. FormXgDuoYuan and FormXgHunYuan currently keep no record of the last solved fit, so there is nothing to show. I plan to add one entry per window with a single "拟合详情" action. I will also add two helpers beside MakeMoreAnalysisEntry that build a FormNiHeXiangQing from MultivariateDetails or CombinationDetails and exec it modally. Putting the helpers there keeps the window titles and busy-cursor handling in one place instead of repeating them in each form.

Each form needs state for this. The multivariate window keeps the model and the Y column from RunAnalysis. The combination window keeps a copy of the CombinationResult from RunCombination. Each also gets a details_ready_ flag. The flag is cleared in ClearResults and ClearFitDisplay, so changing a setting invalidates the details. RunCombination also clears it at the start, so a failed rerun cannot show a stale fit. The flag is the availability predicate, which means Ctrl+D does nothing before a run rather than opening an empty window. Narrowing the label width to 1250 twips probably avoids an overlap at the new positions. That still needs a visual check.

One edge case is the Y column name. The multivariate title appends the name from table.TableNames only when the index is in range and the name is not empty. Otherwise it shows just "X%1" padded to two digits. The combination title follows result.p and gives one, two or three terms.

The test should pin down three things: the details open from both windows after a run, they do not open before one, and the content is right. With the exact data Y = 1 + 2 X1 + 3 X2 and Z left out, I expect row 3, column 2 of SheetCanShu to read "2". I expect row 3, column 4, the t value, to read "—" because the standard errors are zero. I expect the header cell at row 1, column 8 to read "VIF". The dialog is modal, so OnNextModal captures it, reads the cells and rejects it. For the "before run" case on FormXgHunYuan, a timer looks for any active modal window other than the form itself, and the test asserts that none appeared. The test then sets the combination checkbox and combos, runs the fit, and expects the same three values.